The helper that tells the view about a row change asks its callback whether the change goes on, and drops the blank trailing rows itself when the answer is no. A change done all at once must wrap its work in a callback that only returns false. The sliced path drops those rows in one branch and leaves it to the helper in the other. The blank rows should stay in the view until the caller says the change is through, with the same rule on every path.

Today changeRows takes a change callback returning bool. After the callback runs, it bumps m_revision, sets m_rowsInPassing to rows minus newCount and emits dataChanged from firstChangedRow. Then, if the callback returned false, it calls dropRowsInPassing. exchangeTexts has nothing to continue, so it wraps exchange in exchangeAll just to return false. doSlice's apply lambda returns `more`. When the slice moves rows, changeRows uses that value to drop or keep the rows. When the view has no rows yet, or the slice changes none, doSlice calls dropRowsInPassing itself. So the same decision lives in two places, and the helper's signature carries a flag that only the sliced removal cares about.

I'll make the callback void. changeRows will always leave the rows past the end in the view, and each caller that knows the change is over will call dropRowsInPassing after it. exchangeTexts passes exchange straight through and drops afterwards. doSlice keeps `more` in the captured variable and checks `if (!more)` once after either branch. The order stays the same: dataChanged is emitted before the rows are dropped, just as before. I prefer this to keeping the bool and making the no-rows branch use it as well, because only the caller knows whether the change goes on. The header comment needs rewording to match, and any other caller of changeRows in the project still needs a look.

A test should pin down three things. During a removal in slices, the blank rows stay in the view until the last slice and then go. exchangeTexts leaves no rows in passing when it returns. Persistent indexes still follow rowAfter, including to -1.